The report page's result and history grids can be typed into. A user can overwrite a measured value or a verdict on screen, and it is then printed and saved as if it had been measured. These grids should show output only and accept no typing.

Today CellItem returns the item already at a cell, or creates a centred one if none exists. A new item keeps the default QTableWidgetItem flags, so it is editable. Anything later written into that cell can therefore be changed by double-clicking it. Grid-wide, the form turns off edit triggers and reapplies the flags to every cell after FillAllCells. But any cell that CellItem creates at another time, such as a history grid cell, would still start out editable. So the fix belongs in CellItem itself: a new item gets only Qt::ItemIsEnabled | Qt::ItemIsSelectable. I keep selection so values can still be selected and copied.

One edge case: CellItem returns an existing item as it is, without touching its flags. An item put in the cell by some other path keeps whatever flags it has. The form's loop covers the result grids, but the history grids probably need the same check. The limit grid is read through CellText and presumably has to stay editable. I should confirm it never gets items from CellItem. A test should show that a cell created through CellItem lacks Qt::ItemIsEditable, and that its text can still be set later with centred alignment.